Every message a worker thread sends to a window, waiting for the reply, currently costs two thread wake-ups. When the index worker reports each file, that overhead outweighs the handlers themselves and slows the whole run. We want a faster round trip without breaking what callers rely on. Messages from several workers must each arrive in order, exactly once, with the right reply. A handler that runs its own event loop must still receive other workers' messages. A steady stream must not stop the window thread's timers, repaints and input. Once messages stop, no thread may keep a core busy.

Today a send from another thread posts a call event to the receiver that lives on the window's thread. The sender then sleeps on a condition variable until the handler has run and the call is marked done, or until the window has gone. It is correct, but each message pays for waking the window's thread and then waking the sender again. In a workload where the index worker sends one progress message per file, those two wake-ups dominate. The handlers are tiny by comparison.

I plan to let both sides wait awake for a short while before they sleep, much as an adaptive mutex does. The sender waits for its reply and the window's thread waits for the next message. The bound on that wait is learnt from recent waits, so a loaded machine or a slow worker falls back to sleeping. Pending calls would then sit in a queue on the window's thread instead of being separate posted events. I prefer this to a fixed spin, which either wastes CPU or gives no benefit depending on the machine. I also prefer it to turning progress into fire-and-forget posts, because callers depend on the synchronous reply.

Each change of that kind puts one guarantee at risk, and this test file is where I want those guarantees pinned down before and after. The first test, SeveralWorkersEachInOrderNoneLost, has three workers each send 3000 messages at once. Each message carries its sequence number in WParam and the worker's index in LParam. The handler checks that every worker's numbers arrive consecutively and counts the total. The reply is WParam times ten plus the worker index, so a reply crossed between workers shows up as a wrong reply.

HandlersEventLoopDeliversAnotherWorkersMessage covers reentrancy. The first message's handler spins a QEventLoop, polled by a 1 ms timer, until a second worker's message has been handled, with a 5 s timeout as a backstop. The test then asserts that the second message was handled while the first handler was still inside its loop. If draining the queue ever became non-reentrant, this would hang until the timeout and fail.

Two more tests bound the awake waiting from both directions. EventLoopRunsDuringAStreamOfMessages keeps a worker sending without pause and runs a 10 ms timer for 300 ms, requiring at least five ticks. That catches a window thread that keeps draining and never returns to its loop. NoCoreBusyAfterTheLastMessage first drives more than 2000 messages, then stops and joins the worker. It then measures the calling thread's CPU time across a 300 ms idle event loop, which must stay under 0.05 s. The threshold is loose enough for a noisy scheduler but fails if the window thread keeps spinning for a message that never comes. The stopping step waits through LoopUntil because the last send may still be in flight and needs the event loop to finish.

For support, I need a thread CPU-time helper built on getrusage with RUSAGE_THREAD, which ties the test to Linux. That means including sys/resource.h, and vector for the per-worker state. LoopUntil pumps processEvents in 10 ms slices until a condition holds or five seconds pass. QElapsedTimer, QTimer, QEventLoop and std::function probably already come in through the existing includes, but that is worth checking. Elsewhere, the wizard's progress test will need to accept a search count that reaches its label on the next event-loop pass.